Numbered stones printed small, such as 200 dpi pages where digits are eight to eleven pixels tall with one- or two-pixel strokes, are read badly. A rereading can lose every stroke, so a stone in a later diagram silently becomes a plain stone. A thin 1 figure can match inside a 2, 3 or 5, and near-ties between digits get guessed. Such stones should keep their number, or be shown as a question, rather than lose it or get a wrong one.

Today the matcher in this header turns a 1 into a doubt only when its score reaches WeakFigureScore (40) and straightStem fails. In a small box the 1 figure sits inside the ink of a 2, 3 or 5 and scores well even though it leaves much of that ink uncovered. So I want the matcher to remember the share of the group's ink that the best figure missed (uncoveredInk_). It should also remember how much worse the best figure of any other digit scored (runnerUpMargin_, exposed through runnerUpMargin()). It starts at 10000, so "no comparison" never looks narrow, and it has to be reset at each RecoDigitGroups call. A 1 in a box with h below SmallDigitHeight (12) that leaves UncoveredInkOfLooseOne (50) percent or more uncovered must then show its stem. The reader should treat a small digit that wins by less than SmallDigitMargin (10) as doubtful. These are doubts, not rejections, so the user gets asked.

Other things go with this. The hole floor has to scale down for tiny boxes. straightStem should ignore specks that hold under a tenth of the box's ink. A rereading that finds no digits should fall back to the first reading and restore the point's Typ. The corpus test should check that no numbered stone loses its number or its numbered type. It should also hold exact and wrong rates at floors per page.